The import walk tests define their own helpers for reading an import's result. One shows the layout with line-break runs as '~'. The other finds the paragraph definition record for an id. Other import test files need the same helpers and should not copy them. Make both available to every import test through the shared test support.

Today Shown and Definition live in an anonymous namespace in one walk test file. Shown copies Imported::Layout() and replaces each zero byte with '~'. Definition scans imported.records for a kSigPabDefinition record whose Word(4) equals the id, and returns null when none matches. Because they are file-local, another test that needs them would have to paste them in. Since both only read an Imported, they fit next to Imported::Run and Count in the import_test support source.

I'll move the bodies there unchanged as free functions in import_test, declare them in the header after the Imported struct with Shown's existing comment and a new one for Definition, and delete the local copies. The test file then picks them up with using-declarations, like Imported and WalkTest. The behaviour has to stay identical, so the existing heading and paragraph tests, which use these helpers, are the check. Those tests need to keep passing without any edits to their expectations.